Every part of the main window that checks whether it is in multi-sheet mode or hand-marking mode repeats the raw global tests, GlobalData::g_iSheetCount > 1 and GlobalData::g_iAnswerSheetType == 4. Some files also keep their own local copies of these tests. The definitions should live in one shared place so the correction view and the rest of the window cannot drift apart.

Right now resetCorrectionView decides its layout from GlobalData::g_iSheetCount > 1 and GlobalData::g_iAnswerSheetType == 4 written inline. That layout covers the container geometry, the 510 or 480 button row, and whether widgetBtnBg is visible. Other JVMainWindows files do the same thing. Two of them define their own sheetMode(), and one also its own handMarking(), in anonymous namespaces. Review code goes through ReviewLoader::currentMode() instead. A change to the magic number 4, or to the "more than one sheet" rule, would have to be made in every one of these places.

I'm routing all of them through shared DeskGlobalData::sheetMode(), handMarking() and reviewMode() accessors. I'm not promoting one file's local helper, because that would still leave the definitions scattered. This file only needs the new include and the two replaced conditions. The behaviour must stay identical: the accessors have to return exactly the old comparisons, including the strict > 1. A test should check both flags at boundary values, with sheet count 1 versus 2 and answer sheet type 4 versus any other value.